The users list and form have gaps that nothing checks. If someone logs in again at a lower level while an administrator's list is still open, that list may keep offering delete and insert under the old rights. At font size 14, the users form is taller than a 1366x768 screen, so OK can end up off the screen. The frame's navigation toolbar (first, previous, next, last, and page up and down) is not known to move the list. All three need to work and be covered by tests. Accented text in the tests should also be written readably.

The users windows tests cover requests, activity lines, protection, lookups, the level rules, the locator and paging, and the login window. They check the level rules only for a level fixed before the window opens. Nothing covers a level that changes while the list is open. A re-login on the frame rewrites GLO::Nivel_Usuario_Logueado and GLO::Cod_Usuario_Logueado, but an open list may have decided what to show from the level it saw at start. I want the list to check the current level on each action. The visible buttons should follow that level too.

To test this, I add an administrator at level 9 and a level-5 user, then open the list as the administrator and confirm that "?DELETE:6" is visible. Then I set the globals to what a re-login would leave and post an Accepted event on delete. The ScriptedMessages({1}) answer would confirm a delete if the list still asked. So if the row count stays at 2 afterwards, the delete really was refused and not just left unconfirmed. The next probe must also see both delete and insert hidden. This pins down that the list re-reads the level before an action and refreshes its controls, and does not cache the rights from when it opened.

The large-font case comes from setting AnyFont/FontSize to 14 in the program settings. The test first removes the ini file and resets the font start values, so earlier tests leave nothing behind. It calls settingsStore().Kill() afterwards and removes the file again. In Change mode the form must lie inside rt::availableArea for its screen and must carry the 14-point font. OK must be reachable. If a QScrollArea was put in, I ask it to show OK, then check that OK's rectangle, mapped to the window, lies inside the window. OK must also be visible and enabled. Shrinking the window alone would cut OK off, and moving it alone could push the title bar off the screen. So placement pulls the window back inside the area and scrolls the client area when the window is too tall. The separate placement tests cover the arithmetic against a 1366x728 area.

The navigation toolbar relays its buttons to the active window's thread as Accepted events carrying the button number. I post those directly with rt::post and rt::currentThreadNumber(), so the test does not depend on the frame. The test adds 250 "userNNN" rows plus "Bruno", which should sort before the lowercase names. Last should select user249, then Previous user248, and First Bruno. Next should select user000. After NextPage I only require the selection to be past user001, because the exact row depends on the page height. PreviousPage must then come back to user000. These rows are enough to span several pages, so paging is tested against real data and not a single page.

One more change in this file: the "\xC1ngel" escape becomes "Ángel"_cp. It reads better and matches the other test files, which switch to the same literal for their accented text. Probably the _cp suffix converts readable source text into the program's single-byte code page. If so, the stored name is unchanged, and the test should still expect it to sort with the A's, before "B".

The new tests need some extra includes: the font, settings and startup headers, window placement, the navigation toolbar constants, and QPushButton and QScrollArea. The production side, which checks the level on each action and places and scrolls the form, still has to be written.